The C++ sources, tests included, are formatted inconsistently. Some calls wrap early while others run past a wide line, case labels sit at different indents, and short if/else bodies are split across lines. We want one uniform formatting style across the project, so that diffs stay about behaviour and nobody hand-formats code.

In this test helper, PrivateSessionBus builds the dbus-daemon arguments with a list that wraps after the second QStringLiteral, even though the whole list fits on one continuation line at the wider limit. The destructor spells out a two-branch if/else over four lines just to restore or unset DBUS_SESSION_BUS_ADDRESS. Neither form matches what the rest of the project now uses. The other files show the target style: wider lines, case labels indented inside switch, and short bodies kept on the same line as their if or else.

The fix is to apply the formatter's output here, not to hand-edit. Running the tool over every file keeps them all agreeing. The change is whitespace only. The daemon still gets --session, --nofork and --print-address=1. The saved address is still restored or unset before _stop(). No test needs to change, but the existing bus tests should still pass, and a formatter check in CI would keep the style from drifting.